The access-unit assembler holds demuxed HEVC packets as shared-pointer-owned pieces with explicit begin and end offsets. When an access unit is cut, every piece is copied into a temporary list, and the held queue is trimmed while that list is still being built. The bookkeeping should be simpler: one owner per held packet, and no extra allocations per access unit. The assembled output must stay exactly the same.

Today each `Piece` holds a `std::shared_ptr<AVPacket>` made by a custom allocator helper, plus `begin` and `end`. `cutAt` walks `held_` and pushes a copy of each piece into a local `std::vector<Piece>`. In the same loop it pops or advances `held_.front()` and lowers `heldBytes_`, then hands the vector to a static `joined`. The sharing exists only so a packet can live both in the queue and in that vector. The only piece that can start partway into its packet is the first held one, and a piece always runs to its packet's end until it is cut. So `end` carries no information while a packet is held. I will replace `Piece` with `Held`, which keeps a `PacketPtr` and `begin` and computes its size as `packet->size - begin`. That removes `<memory>` and the `sharedPacket` helper, and `append` builds a plain `PacketPtr`.

`cutAt` then only counts. It records how many leading held entries fall before `position`, the end offset within the last one, and which index holds the first base-layer slice. `joined` becomes a member that reads `held_` directly from those counts. After it, a new `dropJoined` pops the fully taken entries and advances `begin` on a partly taken last one, and `heldBytes_` drops by the bytes walked. The drop has to happen even when `joined` returns null, so that an out-of-memory result still leaves the state as the old loop did, with those bytes gone. A zero-piece cut still returns 0. In `append`, the byte span must be taken before the pointer is moved into the deque. Tests should pin down cuts that split one packet, cuts spanning several packets, and the timestamps chosen from the first-slice piece.